Parsing a short XML reply still makes heap allocations that have nothing to do with the reply's size. The parser's working buffers and namespace scope structures are built fresh on every parse. The node store's name-interning table is also a separately heap-allocated vector. When many small documents are parsed, this fixed overhead dominates. The goal is for a typical short parse on a warm thread to allocate almost nothing beyond the store's own blocks, with parsing results unchanged.

Today NodeStore keeps nameTable_ as a std::vector of Name pointers with open addressing and a power-of-two size. InternWhileBuilding lazily assigns 64 null entries on first use. GrowNameTable builds a vector twice the size, rehashes into it, and swaps it in. Every store that interns a name while building therefore makes at least one heap allocation for the table, plus one more at each growth. The parser side is being changed to keep its scratch strings and namespace containers per thread, so this table becomes the remaining per-document cost on the general heap.

I will put the table into the store's own blocks through Allocate. It becomes a raw pointer with a separate nameTableSize_, starting at nullptr and size 0. GrowNameTable handles both first use and growth: it picks 32 when the size is 0 and doubles otherwise. It fills the new array with nullptr and reinserts the old entries. The lookup and insert paths read nameTableSize_ instead of size(). The growth check stays as it is: grow when (nameCount_ + 1) * 2 exceeds the size.

The old array cannot be freed on its own, so it stays in its block until the store is destroyed. I accept that because tables are small and grow rarely, and I will note it in a comment. The starting size drops from 64 to 32 to limit that waste. Allocate must return memory aligned to alignof(Name*). Tests should intern enough distinct names to force several growths and check that every earlier name still returns the same pointer. They should also check that the same text interned twice gives the same Name, and that a freshly constructed store interns correctly with an empty table.